Three places assemble the XML text handed back to the host by hand: the driver description, the GetDataKKT parameters and the output parameters. Each repeats the same header, carriage-return separators and closing tag in its own way. They should share one way of building these answers so their layout cannot drift apart, while the host receives the same text as today.

Today BuildDriverDescription writes the XML declaration, a space, a carriage return and `<DriverDescription`, then a carriage return. Each attribute follows as name="value" with a carriage return after it, and the text ends with `/>`. The AttributeLines class for GetDataKKT and BuildOutputParameters hold their own copies of this logic. AttributeLines puts the `\r` before each attribute rather than after, and the output parameters add an outer `<OutputParameters>` wrapper and a closing tag. The resulting line layout looks equivalent, but each copy can diverge silently.

I'll use the shared line-based answer builder from device/xml_text.h. It is constructed from the opening lines, fed name/value pairs through Add, and closed with Finish, which can optionally append trailing text such as `</OutputParameters>`. Here the attribute table stays as it is and only the assembly moves to the builder. AttributeLines keeps its Escaped and Flag helpers as thin forwarders. Values are still not escaped in the driver description, as before. A test should compare each answer byte-for-byte against the current output. It needs to check the declaration line, the carriage returns between attributes, the empty LogPath value and the `/>` ending, so the host parser sees no difference.